Several test files each carry their own private copy of small host-filesystem helpers: an lstat-based existence check, a write-text-to-file helper, and a set-modification-date helper. The copies drift and clutter the tests. The wanted outcome is one shared set of these test helpers that every test uses. Existing tests, including the private-workspace tests here, should keep checking exactly what they check now.

The private-workspace test file defines its own `Exists`, which calls `lstat` and reports whether the path is present. It does not follow symlinks, so a dangling link still counts as existing. Another test file has an identical `Exists` plus a `Write` helper. A shared test header elsewhere defines `SetHostDate`. I am moving all of these into one testing header, `platform/testing/host_files.h`, so tests can include it and drop their local copies. In this file, that means deleting the local `Exists`, including the shared header, and calling `HostExists` at the three call sites.

The important detail is that `HostExists` has to keep the `lstat` behaviour, not switch to `stat`. The hostile-tree test checks that `outside/keep` survives while `root` is gone, and the tree probably contains symlinks pointing outside. With `stat`, a leftover dangling link would look like a missing path and hide a real failure. `Touch` is used only in this file, so it stays here. The other test files need the same switch, and their now-unused includes such as `utime.h` and `ctime` should go. I will then rebuild and run the affected tests to confirm they still pass unchanged.